With latest wins turned on, a single gain or pulse command sent for a tactor can replace a queued, not yet written command that belongs to a block queued through QueueCommands, or to a Hapset play or timed sequence. Those blocks are meant to go out whole. Losing one of their commands silently changes what the client asked to play. Latest wins should only ever replace single commands with single commands. Block commands should neither replace nor be replaced. The SetLatestWins documentation and the timeline test should state and check this.

Today Device::AddOne takes a latestWins flag. When it is set, the new record first replaces every queued record of its kind for its tactor. The ActionTag carries only the sequence, command byte and tactor, so AddOne cannot tell a record that came from a single call like ChangeGain from one that came from a QueueCommands block. A later ChangeGain on tactor 1 can therefore knock a gain out of the middle of a block. A block's own commands could also replace queued single commands.

I want both directions closed. I'll add a single byte to ActionTag, set when the record comes from a client's single command. AddOne then takes a "single" flag instead of latestWins. Only a single record, with the policy on, goes looking for replacements, and it only matches records whose tag is single, same kind, same tactor. I prefer this to guessing block membership from neighbouring sequences or timing. Held blocks with a start time, and Hapset plays, queue through the same path and have to be excluded by construction, not inferred. The callers that add block records probably pass single as false, and each call site needs checking. The header comment for SetLatestWins changes to say group A or B single commands, and that blocks, Hapset plays and timed sequences neither replace nor are replaced.

For the test, I extend LatestWinsReplacesOnlyUnwrittenSameKindSameTactor. Between the first and second ChangeGain on tactor 1, I queue a one-command block, DROVO_QUEUED_GAIN on tactor 1 at 77. With latest wins on, that block gain must still reach the wire (0x20, 1, 77) ahead of the later commands, and the replaced count must stay 2. With the policy off, it simply appears in order among every command.